The help page for a user block shows no description when the block's type has no comment of its own, even though the program behind it does. In that case the help should fall back to the program's comment, so users still see a description instead of just the name and parameters.

GetUserBlockHelp builds an HTML page: the name in bold, then a comment paragraph only if GetComment(id, comment) succeeds, then the parameters walked on a second CQ2DBWrapR. When id is a user block's type that was never given its own comment, the paragraph is skipped. The describing text usually lives on the program of the same name. I widen the condition so that, if the first lookup fails and GetKindOfObject(id) is Q2DB_KIND_TYPE, it retries with GetComment(FindProgram(name.c_str()), comment). Restricting the fallback to types keeps other kinds from picking up an unrelated program's text.

The comment need not move out of the if-initializer for both calls to share it. If FindProgram finds nothing, GetComment should probably just fail, but I still need to check what it returns for that result. If the first GetComment can write partial text before failing, that needs a look too. Tests: a type with its own comment keeps it, a type without one shows the program's, and a non-type id never falls back.